The sampling tool that watches minizum.exe's windows no longer finds any of them. The program's dialogs (main, float, manage, APK installer and settings) are now registered under our own dialog window class instead of the stock system dialog class. The tool still looks for the stock class, so every sample reports the windows as missing. It should find and time those windows again.

Right now the tool picks out the windows it samples by class and caption among the top-level windows of minizum.exe processes. The class is always kDialogClass, which is the stock "#32770". The main, float, manage, APK and settings windows all match on that class first. After that they are told apart by caption (kProgramCaption, kApkCaption, kSettingsCaption, or no caption for manage), by the tool-window style, and by having no owner. Our dialogs now register as "wnd.Dialog", so the class test fails for every one of them. The tool then treats each window as one that does not exist yet and never takes a sample.

The smallest fix is to point kDialogClass at "wnd.Dialog" and to update the header comment that lists each window's class, so the two agree. The caption, style and owner tests stay as they are, because only the class has changed. I could accept both class names, but mixed builds are probably not something we need to support, and keeping one constant keeps the matching simple. I still need to check that the APK installer, which runs in its own process, and the settings box also register as "wnd.Dialog" and not the stock class. A test run should show that each of the five windows is found again, and that main and float are still told apart by the tool-window style.